Closing the control servers leaves connected OS2L and external-app clients still open. Their bookkeeping is cleared, but the connections themselves stay up. Closing should drop every connected client, so peers see a disconnect and the server reports no clients afterwards.

Today `ControlServers::close()` closes the Ableton Link socket and then clears `m_clients`, `m_os2lBuffers` and `m_outputs`. The client sockets behind those tables are never touched. Remote peers therefore stay connected. Later, when the owning server is freed along with this object, after these tables, the sockets close and their `readyRead` or `disconnected` handlers probably fire. Those handlers edit the very tables that were emptied, at a point where they are no longer valid.

So before clearing, I walk the keys of `m_clients`. For each socket I first cut its `readyRead` and `disconnected` connections, because abort can emit `disconnected` synchronously. Only then do I abort it and schedule it with `deleteLater`, so that no handler runs mid-close. I prefer abort over a graceful close because pending writes don't matter at shutdown. A test should connect an OS2L client and an ext-app client, then call `close()`. It should check that both peers observe `disconnected` and that `clients()` and `os2lClientCount()` are both zero.